The capture-pin format list tests carry a file header comment and a test comment that each wrap onto two lines for a single short idea. There is also a `using ::testing::_;` declaration that nothing in the file appears to use. Tighten both comments to one line each and drop the unused using, without changing what the tests check.

The file opens with a two-line comment. It says the tests cover which formats a capture pin reads from the stream configuration, which it skips, and that every media type handed out is freed. The comment above ListsStreamCapsSkippingFailuresAndFallsBackToTheCurrentFormat also spans two lines. It lists failing indexes, odd caps structure sizes, the current-format fallback, and freeing, and mentions the counted pUnk. Each fits in one line if I cut the wording. The pUnk detail is already covered by the inline comment on `ComFake<IUnknown> unknown`, which I keep as it is.

In the anonymous namespace, `using ::testing::_;` is probably dead. I need to grep this file for any `_` matcher in EXPECT_CALL or ON_CALL before removing it, because a leftover use would break the build. No behavior changes, so nothing new needs pinning down in tests. A build plus a run of the existing tests confirms the cleanup.